The channel-card test builds its hundred-channel club in a roundabout way. It first fills a list of channel records, then turns that list into the CSV file in one helper. It then works out the expected card lines in another helper by filtering out channels whose name and frequency are both empty. That filter repeats the program's own rule for which channels show, so the test partly checks the program against itself. I want the fixture to state, as it goes, what each channel writes to the file and what line it puts on the card. The test should check the same things as before.

Today `hundredChannels` returns a `QVector<Channel>` in which every channel, used or not, carries a number, name, frequency and an `is833` flag. An empty channel is stored with a null name and frequency. `channelFile` joins each record into `name;frequency` plus CRLF, so an empty one becomes a bare `;` line. `cardLines` walks the records again and keeps those with a non-empty name or frequency, formatting them as number, name, frequency and an optional " 8.33". `openWindow` takes the vector only to pass it to `channelFile`.

What bothers me is that the expected card comes from a filter on the data rather than from the decision that made the data. The loop already knows when a channel is empty, because it checks `empty.contains(i)`. It throws that knowledge away and recovers it later by testing for empty strings, which is the same rule the exporter probably applies. If that rule ever drifted, the test would drift with it. The record struct exists only to carry values between the generator and two converters.

So I will build both outputs in the one loop and return them together in a small struct holding the file bytes and the card lines. For an empty channel the loop appends `;` and CRLF to the file and skips the card. For a used channel it appends the UTF-8 `name;frequency` line to the file and the card line to the card, with " 8.33" added when the channel is on the 8.33 kHz raster. The name, kilohertz and frequency formulas stay as they are. I considered keeping the records and only moving the filter into the loop, but then the struct and two helpers still serve no purpose, so dropping them is simpler. `openWindow` will take a `QByteArray` of file content, since all it does is write a file and open it. Giving `empty` a default of no channels lets the `exportDialog` calls drop their `{}`.

The edge cases are about keeping the output byte-identical. An empty channel used to produce an empty name, `;`, an empty frequency and CRLF, which is exactly the `;` and CRLF I write directly. Card numbering must keep using the loop index, so gaps from empty channels still show in the numbers. The old formatting first substitutes the number and then name, frequency and suffix in one multi-argument `arg`. I will substitute the number, then name and frequency together, and append the suffix. No generated name contains a percent sign, so a substituted value cannot be re-expanded. The "ÜB" names still go through `fromUtf8` and back out with `toUtf8`, so the file keeps a character beyond ASCII.

The other changes are mechanical. The `openWindow` declaration in the test class needs the new parameter type. `exportCard` uses the struct's file for opening and its card for the final `QCOMPARE`. The two `exportDialog` calls pass `hundredChannels().file`. The PDF helper that lists fonts not embedded is being reworked separately to match pdffonts lines by their trailing yes/no columns. It keeps the "(no fonts)" result, and that work does not touch this fixture.

No new test is needed. `exportCard` should still compare the heading and date on each page and then the joined page lines against the card in channel order, across its data rows of empty channels, page size and one-page cases. That comparison is what proves the refactored fixture writes the same file and expects the same card. I'll read the `exportCard_data` rows again to confirm each still passes a `QList<int>` for `empty`.